When a folder's sync fails because the disk is full, it waits out its doubling retry back-off even after space has been freed. The folder can stay unsynced for a long time for no reason. It should be retried as soon as the disk accepts writes again.

Today the SyncManager constructor wires up the retry timer, the reconcile retry timer and watching. A failed folder only comes back through m_retries once its doubling back-off elapses. Nothing reacts when the disk recovers, so a folder whose run failed because it could not record the run on disk sits idle. I will have the write paths (RetriedFileWrites, UploadHistoryStore) report a write that succeeds after a failure to a shared DiskRecovery signal. SyncManager connects the DiskRecovery diskIsBack signal to a handler in the constructor.

The handler only touches folders whose status is failed and whose failure message equals SyncManagerError::unsaved(). Other failures, such as network errors, keep their back-off. Retries already due are left alone. If any folder is brought forward, I re-arm the retry timer; if none is, nothing happens. A test should cover both: an unsaved-failed folder runs right after the signal, and a folder failed for another reason does not.